The test files each repeat the same Qt widget headers and wizard dialog headers (dialog classes plus their generated ui_ forms). The includes are scattered and duplicated across files. I want the shared test support header to provide them once, so individual test files include only what is theirs.

This test file runs the simulated unit on the factory address inside the isolated network namespace. It includes apoio.h, but it also pulls in QAbstractButton, QPlainTextEdit, QPushButton, QRadioButton, core/utilitarios.h, the three dialog headers for communication medium, model and programming, and their generated ui_ headers. The sibling test files for the first pages and the programming page repeat most of that list. Every test file depends on apoio.h anyway, so I am moving these includes into it. I am not keeping per-file includes, because that just spreads the same boilerplate around.

The other files need the same cleanup. The apoio header gains these includes and drops ones it probably no longer needs, such as core/equipamento.h, functional, memory, string and vector. I still need to check that nothing relied on those transitively. No behaviour changes, so the real test is whether every test file still compiles and the suite passes as before.